The Lua limits tests keep their own fake step clock private to one test file. Generation tests now need the same clock, so that the step's short time limit after a runaway question can be checked by clock readings, not machine speed. One shared definition should serve every test that needs it.

Today LuaStepClockTest installs a file-local readFakeClock through qm::setLuaClock. That clock adds 50 ms to a static counter on every read, so the time a call spends is a count of hook readings. I want a StepClockGenerationTest in the generation tests that sets instructionBudget to 1 << 40, timeLimitMs to 10'000 and stepTimeLimitMs to 1'000. It needs exactly this clock. Copying it into a second file would let the two step sizes drift apart, so I will move it into the shared test header as inline readFakeLuaClock and fakeLuaClockNs, and add <cstdint> there.

This file then only drops its anonymous-namespace copy and points SetUp at qmtest::readFakeLuaClock. The counter is never reset. That matches today's behaviour, since tests read deltas and not absolute time. Now, though, it is a single counter shared across the test files in a binary, which is probably harmless. The header comment should also note that a TeX run reads the clock twice.